Switching the Qt translation language should replace exactly the translator this code installed last. Today the old one is found by searching the application's children by name, so it depends on names in the object tree. It should also survive the application being destroyed and recreated.

Right now use_qt_translations finds the previous translator with app->findChild on kTranslatorName, limited to direct children, then removes and deletes it. That lookup depends on the object tree. Any direct child QTranslator carrying that name counts as "ours". If the name is ever missing or changed, the old translator stays installed next to the new one. The rest of the language-switch code is moving the same way: controls are registered in LanguageControls instead of being looked up by name with findChild, and menu items are matched among the menu's own actions. So I want the translator handled the same way.

I will keep a function-local static QPointer<QTranslator> and assign it the translator just before installTranslator. The application still owns the translator, and a plain static pointer would dangle once the application deletes its children. A QPointer goes null then, so a later QCoreApplication, as in tests, starts clean. When the old translator is deleted, the QPointer also goes null. Because of that, if loading the new language fails and the function returns false, nothing stale is left behind.

A test should switch languages twice and check that only one translator is active. It should also destroy and recreate the application and check that the next switch does not touch freed memory.